Some tests in this suite set `XDG_CACHE_HOME` to a scratch folder, but only some of them do. Any other test that triggers a save can drop backup copies into the developer's real cache. Every test should keep that cache inside its own temporary directory.

At present one data-driven test points `XDG_CACHE_HOME` at `path("cache")` right after creating that folder. Its "read-only folder" branch sets the variable a second time. Other tests that save files never set it, so the copies kept during a save probably land in the user's actual cache. The fix that is already half in place is to repeat this in each test. Instead I want the fixture's `init()` to set the variable, right after it changes into the fresh `QTemporaryDir`. Then every test inherits the setting automatically, and the per-test calls become redundant, so I remove both.

The environment variable does not need the folder to exist. This test still creates `cache` itself with `mkdir`, and I keep that here for now, with a comment noting why. The branch that makes the folder read-only needs checking. Its permission change applies to `lists`, not `cache`, so the backups should still be writable there.

A test could confirm that after a save nothing appears outside the temporary directory.